Text copied or searched in the PDFs we print is not always what was printed. The CJK faces use one glyph for an ideograph and for its look-alike radical (人 and ⼈, 大 and ⼤), and the PDF's character map names the radical. A reader extracting text therefore gets ⼈ where the bill says 人, so copying, searching and checking bills by machine all break. Every text item in every default template should read back from the PDF exactly, code point for code point, including these shared-glyph ideographs. It should keep working near the paper's edge and with right-aligned items.

The PDF printer hands a QPdfWriter the job's WholeFile directly. Qt builds each embedded font's character map from the glyphs it used, and when a CJK face maps both an ideograph and a compatibility radical to one glyph, the map can name only one of them. It often picks the radical. PainterCanvas already sets PreferNoShaping to stop digits vanishing after Latin letters, but that cannot help here: the glyph really is shared, so Qt's output alone cannot know which character the bill meant. Until now the test helper hid the problem by normalising words. That is why 大 and ⼤ compared equal.

The only place that knows the intended text is the canvas at draw time. So I give PainterCanvas an optional text layer. Each font entry gets an id, its insertion index in m_fonts, and every drawText notes that id, the QFont and the string. The printer path passes no layer and behaves as before. For the file itself I do not want to re-parse or rewrite Qt's whole PDF. Instead I place a pass-through QIODevice between the writer and the file. It counts bytes and, from just before m_painter->end(), keeps what Qt writes last: the fonts, their character maps and the trailer. After the writer is gone, the layer takes those kept bytes and their starting offset and probably builds an incremental update that replaces the faulty maps. I append it to the file before commit. Knowing the offset matters because an update has to point at existing objects by byte position. The device is sequential and write-only, and it returns whatever the file wrote, so short writes still propagate to Qt.

Some edge cases. If nothing needs fixing, the update comes back empty and nothing is appended. abort() must also drop the output device and the layer. The output device must outlive the writer, since Qt flushes on end. Member order in the header matters: m_output and m_textLayer are declared before m_writer, so they are destroyed after it. The write of the update is not checked on its own, so I should confirm WholeFile's commit reports a failed earlier write. How the layer matches Qt's font objects to my ids still needs a look.

For tests, readPdfPages must stop normalising and return words exactly as the PDF names them. The default-template test becomes data-driven: one row with the old mixed sample, and one with a long run of shared-glyph ideographs. That row rotates the start per item so that together the items print every character. The room calculation also has to count right-aligned items from their box's right edge.